The C++ sources follow no single layout. Some lines run past the project's line length. Trailing comments are padded into columns. Some switch cases are flush with the switch and others are indented. Short functions sometimes sit on one line, and include lists are not in alphabetical order. This makes reviews noisy, because every real edit drags whitespace churn with it. Contributors also cannot run a formatter without reflowing unrelated code. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour. In particular, generated and daily puzzles must stay exactly the same.

The generator file has several drifts in layout. The comment on kSteps is padded with runs of spaces to line up with a column. In Lay, the four-variable declaration of lowC, highC, lowR and highR runs too long. The stable_sort call puts its comparator lambda under a deep hanging indent. Halted is written as a one-line body. The random index pick in GenerateOutline overflows the line. Other files show the same habits. There are one-line functions such as OwnMark and ListSizeName, case labels at switch level in StateText and UspehiModel::data, long QStringLiteral arg chains, and includes like view/WindowStyle.h and platform/DialogSize.h out of alphabetical order. None of this is a bug. It is inconsistency, and it makes any automated formatting pass produce huge unrelated diffs.

I am running the formatter over the whole tree in one sweep rather than fixing only the worst lines by hand. A hand pass would drift again, and each later change would keep reformatting its neighbours. With a single mechanical pass, the style stays reproducible and future diffs carry only real edits. Doing it in one go also keeps the noise in one place that can be skipped when tracing history.

The main edge case is behaviour. Every edit here must be whitespace, line breaks or ordering only. The stable_sort comparator must keep exactly the same expressions, because it defines a deterministic order "the same on every standard library". The rng.Below calls must keep their order, or daily seeds would produce different outlines. The Cyrillic strings in kMonths and the state texts must come through byte-for-byte. Reordering includes can matter if a header is not self-contained. Moving view/WindowStyle.h after positions/Positions.h, and platform/DialogSize.h ahead of Files.h, probably does no harm, but I still need to check that each header compiles alone. The aggregate initialiser for Grid in the solver is only rewrapped, so its field order stays the same.

For verification, a clean build and the existing tests should pass unchanged. The fuzz target should still build. The most useful pin is a generator test. It should confirm that GenerateOutline for fixed seeds, such as the values DayRequest derives from dates, still yields the same cells. A formatting check that fails when the formatter would change anything would keep the style from slipping back.